The settings editor's colour buttons do not always show the colour the station actually uses. When a value is short, odd-length, or a pair whose first half is not six characters, the editor shows something other than what the station reads. When it replaces one colour of such a pair, it also keeps the other half's text verbatim, so the stored value keeps misreading. The editor should show each colour as the station reads it. Picking one colour of a pair should rewrite the other so the saved value reads back exactly as shown.

Today `SettingColour::ToColour` takes text, reorders its three two-character pieces into the platform's byte order and parses them with `HexToLong`. Pairs are split on ";" with `GetField`. That is the editor's own reading, not the station's. The new tests pin down where the station differs. For "FF;000000" the station's fore is black and its back is red, because the ";" does not sit where a six-character first half would end. `Replace` likewise copies the untouched half as raw text and only fills an empty half with black. A misread pair therefore stays misread after an edit.

I'd rather not patch `GetField` splitting to mimic the station. I'll route everything through the station's own reader in `SettingValue`: `Colour` for a single value and `ColourPairOf` for a pair. `ToColour` becomes a plain conversion from the platform's integer, red in the lowest byte. A new `Shown(value, index, pair)` picks the right half. `ToText` should also go through `SettingValue::ColourText`, so writing and reading share one rule. `Replace` then writes the other half as `ToText(Shown(oldValue, 1 - index, true))`. An odd pair is mended into six-and-six text that reads as it was shown. The single-colour early return for values without ";" stays.

`ValueEditors::Show` must call `Shown` instead of splitting the value itself. The old tests calling `ToColour` on text move to `Shown` with index 0 and pair false. New cases pin the mended output: "FF;000000" with index 1 gives "000000;00FF00", and "ff0000;00f" with index 0 gives "00FF00;000F00". A broader test elsewhere checks that values written to a file and read back with the station's reader match what the editor shows.